The test where the sound server goes away during a recording starts its own private sound server, but on failure or early exit that server keeps running and its temporary directory stays behind. Stop the server, restore the default sound-server setting and delete the directory however the test ends.

Today RecordingGoesOnWhenTheSoundServerGoes starts a private server with soundServer(dir, "start") in a per-process directory under /tmp and points the layer at it with useSoundServer(true, dir). Cleanup happens only at the end of the body: useSoundServer(true) and remove_all(dir). Any ASSERT_ failure, including the very first one on starting the server, returns from the test early and skips that cleanup. The directory is then left behind and the layer stays pointed at it for later tests. Probably the server process survives too, since nothing ever stops it by id.

I will put the cleanup in a small local struct whose destructor runs soundServer(dir, "stop"), then useSoundServer(true), then remove_all(dir). I declare it before the start assertion so it covers every exit path, and I drop the trailing cleanup calls. Calling "stop" when the server never started, or already went away as this test intends, has to be harmless, and soundServer's stop path still needs a look to confirm that. The struct is declared before LoopbackFixture servers and the recording objects, so it is destroyed after them and the server is torn down last.